The serial link gives up too easily on real, noisy lines. A busy board that answers DC1 or DC2 after about a second is treated as gone. When an ACK is lost, one silent answer drops the connection, even though the frame could simply be sent again. On receive, a single stray start byte turns the real frame behind it into garbage, and that frame is lost. Each noise byte is also logged as an error. The transfer should ride out late handshakes, lost ACKs and line noise. It should also give callers a way to say a board is about to restart.

Today `handshake` waits a fixed `kHandshakeMs` (1000 ms) for the board's ACK to DC1 or DC2. That limit has nothing to do with how long the caller is willing to wait. In `libuart_send`, any negative `frame_answer` logs "Waiting resp timeout" and moves the state to Detecting straight away. In `libuart_recv`, each head byte is read with `get_byte`. On SOH or STX, `recv_frame_data` reads the header and body straight off the port. If the complement is wrong, `skip_body` throws away what it takes to be the body. Every other byte but CAN and 'A' logs "got unknown". So a noise byte that happens to equal SOH swallows the header and body of the real frame that follows it. That real frame then fails as a bad CRC and gets a NAK, or is skipped outright.

For the handshake, I pass the caller's timeout down. `libuart_recv` already has `timeout_ms`, so DC2 gets that. For sending, I add `libuart_send_within`. Plain `libuart_send` keeps its signature and uses a `LIBUART_HANDSHAKE_MS` default declared in the header. A board that is merely slow then gets as long as the caller allows, and no longer.

For lost ACKs, silence no longer ends the call on the first try. I count silent copies in a row, reset the count on each ACK, and switch to Detecting only after `kSilentCopies` (3). A board that already took the block answers the repeat without taking it twice, so sending the same block again is harmless. NAKs still count toward the existing `kRepeatsPerCall` cap.

Receive needs the biggest rework. Discarding a guessed body length cannot work once the start byte itself may be false. So I keep a read-ahead buffer, `rx`, on the connection. Only the holder of `port_lock` touches it, and the handshake clears it. A candidate frame is judged in place at some offset. On a wrong header or a frame that does not arrive whole, only the leading start byte is dropped, so the next SOH or STX is tried wherever it sits and the CRC decides. Some cases need care. While waiting for a false frame's missing bytes, the real frame may already lie complete behind it. `read_ahead` therefore waits in short slices, pulls whatever bytes are waiting, and reports Overtaken when a good frame is found behind the start. A bad CRC is NAKed only when no good frame lies behind it. Otherwise we would NAK a frame the board never sent. A port that gives nothing and does not block counts as Incomplete, so the loop cannot spin. After a failed frame the following bytes may be leftover body, so a `hunting` flag ignores CAN and 'A' until a frame is taken or the line goes quiet. Non-start bytes are counted and logged once as info, not once per byte as errors.

Around this, the routine chatter moves from info to debug: the connect ACK, the state changes, the close messages. The send-path messages gain a "libuart_send" prefix, which tests probably match on. I also add `libuart_expect_reconnect`, which forces Detecting for a board known to restart while its line looks quiet. The header comments need to describe the new repeat rules and the noise handling.

Tests should pin down these behaviours. A board that answers DC1 late but within the caller's bound still gets the data through. A lost ACK produces one repeated copy of the same block, and the call still returns the full length. A board that never answers still ends in Detecting. On receive, a stray start byte or noise ahead of a frame must not cost that frame or trigger a spurious NAK. CAN or 'A' bytes inside a broken frame's leftover must not end the call.